The shape option and peak type codes are redefined as private constants in several fit source files, and option checks compare against bare numbers. If the keyword ordinals ever change, these copies would silently disagree. Every file should take these codes from one shared definition.

In this fit engine file, `layout` reads the parameter layout through `getprm`. It decides whether shapes are fitted by comparing `bgcom1.shapeopt` against local `kShapeDifferent` (1) and `kShapeSame` (2). It decides whether peaks are skewed by comparing `pktype` against a local `kSkewGauss` (3). The parameter accessor, the Jacobian's `peaks_of`, the `gpkfit` driver and the option reader each hold the same codes again, or use literal numbers. That duplication is the risk. The shared header already gathers the background codes in a `bg` namespace next to `Bgcom1`, so the other option codes belong in namespaces beside it. Their values stay as they are today.

In this file I delete the three local constants and compare against `shape::kDifferen`, `shape::kSame` and `pk::kSkewgaus`. The `kLowestExponent` constant and the iteration limit stay local. Behaviour must not change. A test should check that the layouts for "different", "same" and "skewgaus" resolve to the same parameter indices and counts as before, including with the shape block empty.